After an action, the status line should keep showing its outcome until the user changes something or a refresh finds an error. The two windows disagree about this today: one drops the outcome after the first refresh, the other keeps it through every refresh. Both should follow one rule, and that rule should be testable.

In this window, `apply_preview` returns early while `outcome_hold_` is set and the refresh has no error. Otherwise it raises `refresh_status_` through a `FlagScope` and calls `set_status`, which sets `outcome_hold_ = !refresh_status_`. So the hold rule is spread over a member flag, a scope guard and a side effect inside `set_status`. The other window has its own flag and clears it after every refresh. That is why the two behave differently, and neither rule can be tested apart from the GUI.

I'll move the rule into a small shared `StatusHold` with `arm`, `user_changed` and `refresh_may_replace`. `set_status` arms the hold and delegates to a new `show_status`. The refresh calls `show_status` directly, so no guard flag is needed. An error result replaces the status and also ends the hold. Both refresh paths here use it: the placeholder path and the normal path. The young-error check stays where it is. Tests should run step strings such as "arr" giving "KK", "aerr" giving "RRR" and "aurar" giving "RK".